A model file can declare huge counts (classes, inputs, shared Gaussians, feature-list lengths) while holding only a few values. The reader trusts those counts and can try to allocate enormous tables. It should refuse such a file with BLEND_BAD_SIZES, and a size the file does not actually back with values should cost nothing.

Today blend_read_model builds the model from the sizes in the first blocks and then reads the later blocks straight into tables of those sizes. The header documents the sizes it refuses: ninputs or noutputs below 1, a negative Gaussian count, a bad grand_flag, mismatched tied counts, and a bad feature list. It says nothing about whether the later blocks hold as many values as the sizes declare. The gauss reader in the other file has the same gap. There I am splitting the shared read/write loop so that arrays are read into storage that grows with the entries the file names, and the model is built only after the whole file is read. I want the blend reader to follow the same pattern, not to add arbitrary size caps, because a cap would still refuse large models that are legitimate.

The refusals this adds are class counts, class shares, a mean or a covariance that falls short of its declared size. All of them return BLEND_BAD_SIZES, with nothing left allocated. A shorter weights vector is not an error: the initial weights stay. A file whose blocks run out still returns the parameter reader's negative code. Format errors inside a block still end the program. The header comment has to say all of this. The tests should cover: inflated noutputs, ninputs, shared Gaussian counts and feature counts; a covariance missing its last variance; and truncation before the grand covariances, which should give -1.